A namespace table's binding lookup can take a userdata that a script, or another library, stored under the binding key for a real unit binding, as long as it has no metatable and its last byte is zero. Only records the engine made itself should be recognised.

Today GetUnitBinding accepts any full userdata larger than the header that has no metatable and whose block ends in a NUL. A foreign userdata can meet both checks, and the engine would then read its bytes as unitIndex, changeCounter and name. I want a mark that only the engine writes. So I'm putting a `tag` pointer first in UnitBinding and comparing it by address with a private kUnitBindingTag array. A private metatable would also work, but it costs a registry lookup on every check. The pointer is read only after the size check, so it always lies inside the block.

The record is built in several places, at least TakeNamedTable and PushNewNamespace, and RenameBinding probably needs a look too. I'll route them all through one PushNewUnitBinding so none can miss the tag. Its name argument must not be script-mutable text, because the allocation may trigger collection.

Tests should check two things. A metatable-less userdata that ends in zero, placed under the key, must be rejected. Real bindings must still resolve after a rename.